With a book of around a million phones, saving an edit, adding phones or removing the checked rows of a local book makes the window stand still while the file is rebuilt and written. Decoding a large exceptions list does the same. This work should no longer block the window. It must still behave correctly when a reload, a clear or a close arrives during it. Removed rows must keep their order, their extra columns and their exception status. Imports must count repeats against the list as it is when the phones are added. The exceptions' Added column should name the account's zone, as the books' Created column does.

Today a local book is written on the UI thread. The view rebuilds every line and writes the file inside the slot that handles the edit, the add or the removal. `busy()` only reflects `m_loading`, `m_requestRunning` and the bulk panel, so once such a slot returns the tests treat the view as settled. At a million rows, building the lines and writing them is what stalls the window. The exceptions view has a similar cost when it unquotes and decodes every row of the answer on the UI thread.

I want to move this work onto the thread pool. The view will track work in flight, and `busy()` will report it. The obvious alternative is to keep the work synchronous and make it faster. That doesn't remove the stall at this scale, and the filtering path already hands work to a pool, so I can follow that pattern. Once the work is asynchronous, order becomes the real question.

Three cases need care. First, if an edit's save is handed off and a reload then starts, the reload clears the rows. The book must keep its lines, and a later save must never write the emptied list over the book. Second, a reload that arrives while an add's write is running must wait for that write; otherwise it reads a file that doesn't yet contain the new phone. I'll have `Load` record that a load is due and run it when the work ends. `ClearList` drops that pending load. Third, after a clear or a close, the view must show nothing of the add and set no status, but the file still gets the line. That means the worker's write can't depend on the view still existing.

Imports change too. The list may take phones while an import waits, so repeats have to be counted against the list at the moment the rows go in. The message then adds those repeats to the preview's own count, giving "Added 2, repeats 2, invalid 1" for the test's input. The remaining phones go in file order, and for a local book the file gets those lines in that order. For removal, I'll mark the removed records and drop them in one pass. This keeps order, carries each row's stored line so further columns survive, and recounts exceptions, so the footer reads "Total 2, exceptions 1".

The existing tests in this file assume the work is synchronous. After `mnuChange`, `AddPhones` and `btnRemove` they need `QTRY_VERIFY(!view.busy())` before reading the file or the status. The exceptions repeat-add test also needs to wait for `busy()` to clear, and should check that the count is unchanged.

A new test, `localWorkInFlight`, covers the three cases. It makes an edit followed by `Start`, an add followed by `Start`, an add followed by `ClearList`, and an add followed by deleting the view. It then waits for the global pool and checks the lines in the book. `importCountsRepeatsAgainstList` runs for a local book, an online book and the exceptions, using a phone that is already listed. I'm also extending the zone test so the exceptions grid's column 1 header shows "Added (Tokyo, UTC+9)", plain "Added" at the computer's offset, and "(UTC)" for an unknown zone. Setting `TimeZones.UserOffset` to 0 probably pins the computer's offset so those rows don't depend on the machine running the test.